The driver debug settings' Save path has its own question-and-error interface, and the dialog translates the texts itself. So the dialog and the command line can show different wording. Only the dialog picks the icons. Save should use the shared prompting used elsewhere in the operations layer, with texts already translated, so both front ends say the same. It should also be possible to build a starting choice from the settings read from the file, so that saving it unchanged writes what the file means, with "yes" becoming "On".

Today the header declares a DriverDebugPrompter with AskYesNo and ShowError, both taking a message and a caption. SaveDriverDebugChoice passes raw, untranslated constants such as kDriverDebugFlushingQuestion and kDriverDebugInvalidFlags. The dialog's DialogPrompter runs them through wxGetTranslation and hardcodes wxICON_EXCLAMATION and wxICON_ERROR. Translation and icon choice therefore live in the GUI. A command-line prompter would print the untranslated English unless it repeated that work.

I'll drop DriverDebugPrompter and take the existing Prompter from app/operations/output_sink.h. The operations layer then calls Tr() on every text and passes a PromptIcon: Exclamation for the flushing question and Error for both failures. That is better than keeping a private interface and adding translation to each implementation, because the shared one already carries the icon. The dialog becomes a plain mapping from PromptIcon to wx styles and must stop translating, or it would translate twice. The command-line prompter and any other DriverDebugPrompter users probably need porting too; that still needs a look.

I'll also add ChoiceFromSettings, which copies the fields and sets specificFile only when the file path is non-empty. A test should write a file with KVJ2534_DEBUG=yes, a file path, flags and a partial ProtocolIdTranslation section, then save ChoiceFromSettings of what was read. It should check that no question is asked and that the result normalizes to On, fills in the missing CAN FD keys, and keeps the rest. The scripted test prompter should assert the expected icon on each call.